When a projection file is cut short, the error reads unlike the reader's other errors. It starts with an "ERROR:" prefix and says "of its block", though the footer must close a named block. The message should be one plain sentence that leads with the file looking cut short, so it reads well once file and line are added.

ReadProjections checks first that the last line is a block footer, using IsBlockFooter on Lines[Lines.Count() - 1]. Before that check it sets *Line to Lines.Count(). If the footer is missing it throws ECutShortError with a message that begins "ERROR:" and puts the symptom before the conclusion. The reader's errors probably pass through a wrapper that appends "\nFile: …, line N", as the new responsibilities test suggests. An "ERROR:" prefix inside that text is then redundant and out of step with the other messages. I'll reword it to state the conclusion first: the file looks cut short because its last line is not the footer of a named block. I'll also throw the cut-short type by what appears to be its current name, ECutShort, and that name still needs checking against its declaration.

The reported line stays Lines.Count(), so an empty file still reports line 0, and the check itself does not change. The DamagedFilesSayWhatAndWhere test compares the exact text, so its expected string has to change to match. It should confirm that the wording and the line number both hold for a cut-short file.